With autoSSL, a mail run that fails to connect over TLS cannot tell why. The server may be unreachable, or it may have answered and then failed in the TLS handshake or on its certificate. The fallback to plain should happen only when the TLS port cannot be reached. A server that answers but fails TLS must not be retried in plain text. The POP3 client therefore has to report which kind of connect failure happened.

Today LineConnection::Open returns false with an error text for every failure. That covers the missing TLS support check, ConnectTcp failing (name not resolving, connection refused or timed out) and the later steps on the standing socket, such as setSocketDescriptor and probably the handshake and certificate check. Pop3Client::Connect only forwards that text through Fail. A caller deciding on the autoSSL fallback has nothing to go on except parsing the message, which is brittle and language-dependent. I keep a boolean in LineConnection. It is reset at the top of Open and set only where ConnectTcp returns a negative descriptor, so "TLS is not available" and every failure after the socket exists count as reachable. Pop3Client gets its own flag, cleared at the start of Connect and copied from OpenUnreachable when Open fails. A later failure in the greeting or login then leaves it false.

The run code still needs a look, so that it tries the plain port only when LastConnectUnreachable is true after the TLS attempt. Tests should cover two cases. A closed port should report unreachable. A listener that accepts and then breaks the TLS handshake should report false. After a successful Connect the flag should also read false.